Windows that show a movie or a banner are repainted every 40 ms while anything animates, whether or not a new frame is due, and a script that writes a value a control already shows also triggers a repaint. This wastes CPU and makes frame pacing hard to judge. Windows should be painted only when something on them really changed. A benchmark also needs a way to see each frame as it reaches the screen: which scene it was, the game time, and a monotonic timestamp. It should get this through a file descriptor named in the AZ_TRACE_FD environment variable.

Right now `step` walks every visible window and looks up its scene through `rt_->find`. If any control has a component whose `animating()` is true, it sets `w.dirty` and lowers the wake time to `now + kFrameMs`, which is 40. That works apart from `frameInterval_`, which already gives a separate wake-up for the next movie or banner frame. So an animating window is repainted on a fixed 40 ms pace even when the component has no new frame. The two paces can also disagree.

My plan is to drop the polling loop and `kFrameMs` altogether. I'll rely on the components to mark their window changed when a frame is due, and rely on `frameInterval_` to report when the next frame comes. I call `frameInterval_` before `repaintAll()`. That call is probably what lets due components flag their windows, so anything flagged gets painted in the same pass. The wake time becomes the smallest of `until`, `rt_->nextDue()`, and `now + frameIn` when `frameIn` is positive. I still need to check that movie and banner components really do mark their scene changed when they advance. Without that they would freeze.

The second source of needless painting is `ControlRef::write`, which calls `rt_->changed` on every write. I'll snapshot `c.p` and the item count before running the writer. If the descriptor compares equal and the count is the same, I skip `changed`. I also skip it for timers, because they show nothing. The count is only a cheap check: a write that replaces one item with another of equal count will not be caught. So I need to confirm that item edits go through a path that marks the scene changed in some other way. This also depends on `ControlDesc` having a meaningful `operator==`.

For the benchmark, the constructor reads `AZ_TRACE_FD` with `atoi`. After each `SDL_UpdateWindowSurface` in `present`, `trace(w.scene)` writes one line in the form "present SCENE GAME-MS MONOTONIC-NS". The game time comes from a `clock_` pointer that `step` stores; until then it reads -1. The monotonic value is `steady_clock` in nanoseconds, which the listener can match against its own monotonic clock. The line goes into a 160-byte buffer. `snprintf` returns the length it would have written, so I clamp the write length to `sizeof line - 1` in case a long scene name gets truncated. If the write fails, I set `traceFd_` to -1 so a listener that has gone away costs nothing later. The header gains `trace`, `clock_` and `traceFd_`.

Tests should check these things. An animating movie window with no due frame is not repainted. A window is repainted when the component reports a frame. The wake time follows `frameInterval_`. Writing an identical value to a control, or writing a timer, does not call `changed`. With `AZ_TRACE_FD` set to a pipe, each present produces one well-formed line carrying the scene name. With the variable unset, nothing is written.